The event interpreter's view of map events keeps its own copy of event state in a per-ID side table: name, trigger, start flag, active page, page lists, erase fade, opacity, direction fix and forced route. This copy lives apart from the map's event records, so the interpreter and the map can disagree. The interpreter should read and write the map's own event records, and only the turn-toward-player facing should stay in the side table.

Today every accessor except MapEventIndex, MapEventIdAt and MapEventCharacter looks up MapEventExtrasById by the event ID found at an index in GameMap.events. It then answers from fields that nothing on the map side updates: trigger, startFlag, pageIndex, pages, the erase fade and opacity values, directionFixed, forcedRoute and pageRefreshes. The map now has Game_Event records that carry these things. They include id, data.name, data.pages, trigger, startFlag, pageIndex and a shared commands list. So the side table is stale duplication. I am shrinking MapEventExtras to the one thing the map doesn't model, which is turnedToPlayer and savedDirection for turning back. I keep the map keyed by ID so the saved facing stays with its event. The accessors switch to a small EventAt(index) helper that returns the Game_Event, or null outside the list. MapEventCommands returns e->commands when pageIndex is 0 or more. The stored-page accessors read data.pages. The header comment should stop describing a temporary arrangement.

Anything that still touches the removed fields needs to move over, including the reset lambda and the refreshRequested flag. That covers the fixtures in the interpreter tests and the benchmark, which must build Game_Event records with a page, trigger and commands. Tests should pin down that the start flag and trigger set on GameMap.FindEvent are what the interpreter sees. They should also check that an index out of range still gives -1, null or an empty result.